The floor-plan tools' default width is always the literal "0,3". Under a locale with a decimal point, such as English (US), that text does not parse back as a number. The default width should use the current locale's decimal separator so it always reads as 0.3.

Today `Grundrisswerkzeuge` initialises `breite` to the fixed string "0,3". `WerkzeugSetzen` resets it to that same string whenever the line or rectangle tool is chosen. The comma only fits a German-style locale. Elsewhere the width text is probably parsed with the locale's rules, so under a point-separator locale the default would fail to read back as a number. The palette already has `FormatFloat`, which formats by pattern, so I'll build the default with `FormatFloat("0.0", 0.3)`. That keeps the one-decimal form and lets the locale pick the separator. I prefer this to hard-coding a second literal or branching on locale. I'll also drop the in-class initialiser, since a fixed literal there would be wrong in the same way. That does leave `breite` empty until a tool is set, which still needs a look.

The existing test already expects "0,3" under the German default. I'll extend it to switch the default locale to English (US), set the rectangle tool, and check that `breite` is "0.3". The German default locale must be restored before the assertion, so a failure can't leak into other tests.